Two file placement problems need fixing in the installer's file step. A shared file sitting in a subfolder below the shared folder gets no record of that folder, so the folder is left behind when the last product sharing it is removed. A font or system file whose name carries a folder from the project's tree is installed into that subfolder of the system folder, where Windows never looks for it. Shared subfolders should be recorded for removal, and system-folder files should land directly in their system folder.

At present `Destination` joins the record's whole name, folder part included, onto `DefaultFolder` for the type. So "bin\ks-system-place.dll" of system type ends up in a "bin" subfolder of the system folder. For fonts, system, COM and type-library files that place is useless. For those types I want to keep only the file name, via `WidePathFileName`, and I'll gather the types into one small predicate. The uninstall-data-folder case comes earlier in `Destination` and stays as it is. The second problem is in `PrepareFolder`. It returns early for every non-product type that has no explicit destination, and that includes shared files. So "share\s.dat" gets its folder made by some other path, or not at all, and it is never recorded. Letting shared files fall through to the product-folder logic makes and records the folder, so the last removal can take it away. I'll keep the remaining early return for the other non-product types, since widening it further could record system folders.

The test installs both kinds of item together. It checks that the shared file's contents are in place. It checks that the uninstall log holds exactly one "~" folder entry for shared\share, and nothing for the system file's folder. It checks that the system file exists directly in `SystemFolderPath()`, then deletes it. The shared-file list should still carry the system file's own marker, the placed path followed by a space, as its second entry. No failures should be reported.